In the Selection test HighlightClickOpensAFreshPageAndOthersStayOpen, the EXPECT_EQ that counts the windows on the vorsk screen is wrapped differently from how the project's formatter lays it out. This adds noise to later diffs and to format checks. It should follow the usual style with the same behaviour.

The assertion counts, with std::ranges::count_if over g.desktop.windows(), the windows whose screen equals index_of(vorsk), and expects exactly 1 with the message "one window of the page is left". At present the macro's open parenthesis is followed by a line break, and the whole count_if call sits on one long indented line. Our formatter would probably put the first argument right after EXPECT_EQ( and align the following arguments under it, so this block is the odd one out.

I'll only re-wrap it. The count_if call starts on the EXPECT_EQ line, the lambda moves to its own line under the range argument, and the expected 1 lines up as the second macro argument. The streamed message is untouched. The tokens stay identical, so the test checks exactly what it did before. No other code needs changing and no new test is required. The existing test still pins down that exactly one vorsk window remains and that the last window in g.desktop.windows() is on that screen.